Bitmaps whose info header is 52 or 56 bytes long, where the colour masks sit after the usual 40-byte fields, currently fail to load or load wrongly, because Qt's reader does not know those header sizes. They should load and display correctly, at full size and when sampled down, like the other layouts.

At the moment `load` in `BitmapPicture` runs `checkHeaders` and hands the bytes on unchanged, and Qt's reader does not accept the 52- and 56-byte header variants. Those headers hold the same fields at the same offsets as the 108-byte version-4 header, only shorter. So I can insert zero bytes after the header to widen it to 108, write the new size into the header, and raise the data offset in the file header by the added amount. I only raise it when that offset lies at or past the old header end, because a smaller offset cannot be moved in a meaningful way. After that I run `checkHeaders` again on the widened bytes so the layout matches what is actually decoded. Rewriting the bytes is simpler and more reliable than parsing the masks myself.

The layout test table should pin this down for several cases: plain 24 bits with a 52-byte header, 16-bit 5-6-5 bitfields, 32-bit bitfields with an alpha mask in a 56-byte header, 8-bit palettes in a 56-byte header (the palette has to follow the moved data, so the offset fix matters here), and 4-bit run-length with a 52-byte header. Each case has to come out the right way round at both test sizes, including the size large enough to be sampled down.